Oracle without extra grants has no session lock, so nothing stops two sync runs from working on the same database at the same time. Runs on that backend need another way to hold one run at a time that does not wait and that the run's own session can still work under. Separately, when the server clock query changes how it reads the date, that switch should be written to the log.

Right now LIB_DB_SessionLock sets gSQL to the backend's session-lock statement, calls takeSessionLock, and turns a failure into recordFailure. On Oracle without extra grants that lock does not exist. So I want a second entry point, LIB_DB_LockRow, with the same shape. It sets gSQL to the lock-row select so a failure report shows the statement that ran, calls the session's takeLockRow, and reports failure through recordFailure. It sets *taken only when there is an answer. A busy row must come back as 0 with taken false and no error recorded. The session layer turns Oracle's error 54 into false, so this function only passes that along. The lock stays held until LIB_DB_Rollback, and the caller has to know that.

serverDate now takes a switch-note argument and can change how it reads the date. When a note comes back, I log the switch with LIB_WriteLogFile under LIB_GetServerDate, citing serverDateWay(), which needs the logfile header. The test should check three things. A second context gets taken false with ErrNo 0 while the first holds the row. The holder can still change the list. After rollback, the lock passes to the other context.